When input.xml or a file in a set can't be read in full, the error dialog often says only "读取 … 文件出错！" with no reason. This happens for a missing root element, a missing attribute, or text that cuts off a list. Users can't tell what is wrong or which file it is. Every read failure should name the file and state the specific reason.

Today each reader builds its own message. ReadInputData has a local ShowReadError that adds a reason only when LoadXmlFile returned EFBIG or ESPIPE, or when there are too many objects. A missing Input element, a MissingAttribute, or UnreadElements shows the bare line. ReadSetFile does the same thing through a code check and a `tooMany` string, and for the other failures it logs the reason but shows the bare line. The TooManyObjects wording is written out twice. I'll declare shared helpers in this header: one text builder per fault kind, each naming the path, and a ShowReadError that takes the path and a reason. Both readers then call the same code. ShowReadError takes the file name from the path after the last '/'. It keeps the bare line when the reason is empty.

This makes the errno checks pointless, because every LoadXmlFile error is now shown as is. For sets, the first fault noted should win, so the later partial-read notes don't overwrite it. Tests should check that each fault kind produces its own reason text, and that the title names the right file.